When a recording file holds fewer samples than its header promises, the text/CSV spreadsheet export says nothing about it. A reader of the exported file can take a cut recording for a whole one. The export should warn at the top, before the column header, whenever the recording is incomplete, in the same wording the other reports use.

Today `writeSpreadsheet` converts `spreadsheetHeader(withHumidity, unit)` to the local code page and writes it first. After that it writes one `spreadsheetLine` per sample. Nothing in the output says that the recording fell short of its expected sample count. The XLSX summary, the printed first page and the viewer banner are all getting an incomplete-recording notice from the shared `RecordingVerdict::incompleteText`. This writer should reuse that text and not word its own, so that every export reads the same.

I'll add a small `spreadsheetNotice(recording)` helper. It returns an empty string for a whole recording, and otherwise the notice followed by a newline. I'll prepend it to the header in the single existing write, so it goes through the same local codec. A file from a complete recording then stays byte-for-byte what it is now. A test should cover both cases: a cut recording puts the notice on the first line, above the header, and a complete one starts straight with the header. The header should probably also be checked to stay intact.